Opening a page that holds thousands of pen strokes is slow. Every stroke's bitmap that the cache lacks is rendered one at a time on the calling thread. The ink raster cache should render such a batch all at once, with the background workers helping, and return every result in the order asked.

The cache's now() takes one item. It looks up the stored raster under the key combined with the scale. On a miss it renders the ops right there, then stores the result through put(). When a page opens and wants thousands of strokes at once, that is thousands of serial renders on the calling thread. I want a batch overload of now() that takes the id, key and ops of each item, plus one shared scale. It returns one optional raster per item, in order, and stores each miss just as the single now() does. I group the three fields in a small struct so callers can build the list in one place.

The implementation first collects the hits and misses. It renders the misses by splitting the work between the calling thread and the scheduler's background jobs, with a minimum number of bitmaps per job and a cap on the number of jobs. If there is no scheduler, it renders them serially. All the put() calls happen afterwards, so the store is only touched from the calling thread. Empty input and an all-hit batch should both work.

A test should check that the results keep the order asked for. It should also check that hits are reused, and that misses end up stored under the same key the single now() would use, so a later lookup finds them.